Error reporting is copied by hand across the code base. Many routines catch the numbered runtime error and out-of-memory separately and build the number and description themselves, and they don't always agree. The clipboard export, for one, reports running out of memory as an invalid procedure call carrying whatever text the exception had. I want one consistent rule for turning any exception into an error number and description, whether the caller holds the exception object or only a captured pointer to it. Reporting an error to the log must never throw out of the error path.

Today `errorTextOf` only accepts a `std::exception_ptr`. It rethrows inside a nested try and maps the exception like this:
- a `RuntimeError` gives its own number and description;
- `std::bad_alloc` gives `OutOfMemory`;
- any other `std::exception` gives `InvalidProcedureCall` with `what()`, or the stock description if that is empty;
- anything else gives `InvalidProcedureCall`.

An outer catch returns `OutOfMemory` with no text if copying a string fails. Callers that sit inside a catch block already hold a `const std::exception&`, so they can't use this function. Instead they repeat the mapping inline, and `ResumeNext::report` takes only a `RuntimeError`. That is why every routine grows its own pair of catch clauses calling `reportError` on the reporter directly.

I'll move the mapping into an overload that takes a `const std::exception&` plus the number to use for "other" exceptions. It stays noexcept and keeps its own fallback for when copying a string fails. It uses `dynamic_cast` rather than rethrowing, because there is no pointer to rethrow. The pointer version then just rethrows, forwards any `std::exception` to the new overload, and keeps `InvalidProcedureCall` for non-standard throws. It wraps building that description in its own try, since the old outer guard no longer covers it.

Next to that I'll add a noexcept free function. It takes a reporter, module, routine, an exception pointer and the "other" text, converts the pointer with `errorTextOf`, and swallows anything the reporter itself throws, because a failing reporter has nowhere left to report to. `ResumeNext::report` will take an `exception_ptr` and go through it, so its callers have to change to pass the current exception. The scattered catch sites in the mesh, drawing, registry, AGMA and export code switch to this function, to the new `errorTextOf` overload, or to the shared helper that wraps a piece of work. I should still check that the default "other" number in the header is `InvalidProcedureCall`, so that the behaviour stays the same for the pointer path.

Tests should cover each of these cases:
- a null pointer;
- a `RuntimeError` keeping its number and description;
- `bad_alloc` mapping to `OutOfMemory` with its description;
- a plain `std::exception` with empty `what()` falling back to the stock description for the given number;
- a non-standard throw mapping to `InvalidProcedureCall`;
- a reporter that throws not propagating;
- `ResumeNext` still counting errors when it has no reporter.